The test support code does not follow the project's formatting style. Include blocks are unsorted: the store header sits after the GUI headers, and some files give the support header its own group. Several statements also run well past the line width the other sources keep to. This adds noise to every later edit and review, and it makes an automated format check fail. I want these sources to match the house style, with sorted project includes and long calls wrapped, and with no change in behaviour.

The fixture source includes its own header first, as it should. It then lists the listwindow and platform headers before core/store/StockFile.h, which breaks alphabetical order. The fixture constructor writes Pharma_Forme.dat and Pharma_Type.dat on single long lines. The runEditor signature and the mouseClick call in clickThroughWindow are also longer than the limit. The test files that use the fixture have the same problems: a support header set apart at the top, the store header out of order, and long newRow chains and compose_enreg lists.

I will let the formatter do the work instead of wrapping lines by hand, so every file comes out the same way and later runs produce no diff. In this file the fixture's own header stays first as the main include. Its other project includes become one sorted block with core/store/StockFile.h first. In the other test files the support headers now sort in with the rest of that block and lose their separate group. Apart from the include order, only whitespace and line breaks change, so each call keeps its arguments, including the explicit empty {} argument of the mouseClick call.

The one real risk is moving includes. A header that only compiled because something else was included before it could now break. I still need to build every test file I touch to rule that out. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run reports nothing to change.